The row editors for inputs, outputs and analog inputs each hard-code their own Czech texts: the field captions, the panel titles, the units after numbers, the tooltips, the option labels and the window titles. These copies can drift away from the field table, which is meant to be the single record of how every field is worded. The main window and the editors may then word the same field differently. Each editor should show every field exactly as the field table gives it, and should take its other words from the shared text catalogue. A test should be able to hold every field to that table.

Right now the OutputEditor constructor builds each captioned field by hand. For the name it makes a QLabel with the literal "Název:", sets the object name lblOUTNazev, calls AddText with an object name, the Field and an accessible string, and then sets the buddy. Later it builds its own QHBoxLayout name row. The pulse panel works the same way. It has a hand-made label for OUTimpuls and one for OUTimpulsLEN with a dotted leader, and "sekund" is typed in as the unit label. The states group, the flags, the three function radio buttons, the "Impuls" panel title and the "Výstup " window title are all literal strings too. InputEditor and AnalogEditor repeat this pattern with their own copies of the same kinds of text.

The cause is that the field table already knows each field's caption, label, unit, tooltip and typing limit, yet none of the editors ask it. Every literal that words a field is a second copy of something the table owns. Because of that, nothing can check that an editor agrees with the main window. I want the editors to build fields only from the Field and to take all other words through Words(texts::k...) from the texts catalogue.

There is a tempting shortcut: keep the current helper signatures and just pass in strings looked up from the table. I won't take it, because the call sites would still choose which string is the caption and which is the tooltip, and that choice is where drift comes from. Instead the helpers should take only the Field. AddNameRow(Field) returns the finished name row. AddCaptioned(Field, parent) returns the label and the edit, already buddied. AddFlag(Field) takes an optional object name for the mask fields, such as eeMaskDInLHAlarm, whose names don't follow the usual pattern. AddStatesGroup(title, {on, off}, &grid) returns the group box and can hand back its grid through a pointer. OutputEditor needs that grid to place the negation box at row 2, and InputEditor does not. The unit after the pulse length comes from AfterOf(Field::OUTimpulsLEN), so "sekund" lives in one place only. Since AddNameRow returns only the layout, I get the name edit back through fields_->textEdit({Field::OUTNazev, 0}).

There are edge cases to keep. pulseCaption_ and pulseLength_ are members, so I assign them with std::tie, and commandLabel/command use a structured binding. The right alignment and the fixed width measured on "00000" stay as they are. The object names that the rest of the code or tests may rely on, such as fraImpuls, lblSekund and eeMaskDOutFnc1..3, stay as explicit setObjectName calls. I need to check that AddCaptioned and AddNameRow give the label and edit the same lbl/field object names as before, since the old code named them explicitly. The window title depends on the kEditorOutput text including the trailing space that the old literal had. I need to confirm the catalogue entry has it.

Other code has to change as well. InputEditor and AnalogEditor move onto the same helpers, and the analog editor's hand-written state rows table goes away. The helper declarations and any new text constants (kPanelStates, kPanelPulse, kOutputStandard, kOutputModemState, kOutputPowerSaveState, kEditorOutput, kEditorInput) have to exist in texts_window and captions. I include <tuple> for std::tie.

The texts test should then walk through kFields instead of a hand-kept list of expected strings. For each field's control it should check the following. A flag shows the table's caption. A text field shows ui::LabelOf, or no label where that is empty. The label after a control matches info.after when the table gives a unit. A QLineEdit's maxLength equals info.maxLength, or 32767 when the table sets no limit. The tooltip matches. It should do this for the main window and for each row editor, so that a field drifting anywhere shows up as a failure.